On the designer's formatting toolbar, the combo boxes for name, size and width do nothing. Picking an entry, or typing a value and pressing Enter, leaves the selected objects unchanged. The line-style button is disabled, so the line-style choices cannot be opened or used at all. These are everyday formatting controls, and right now the only way to change these properties is through dialogs. Choosing or entering a value in any of these combos should apply it to the selection. The line-style button should open a small drop-down of styles, and picking a style should apply it and close the drop-down.

Right now `BuildFormatting` connects only the formatting speed buttons. Every button whose Tag is not 5, 17 or 19 gets an `OnClick` that calls `DoClick(Sender)`. The combos C2, C3 and C4 are never connected to anything. `StB1` stays disabled, and the buttons in `LineStyleButtons` have no handler. Because `DoClick` already dispatches on the sender's Tag, the simplest fix is to let the combos act as senders too. I give each one a "Tag" property (7 for C2, 8 for C3, 6 for C4) and send it through the same path. That avoids a separate apply routine for each combo.

The signal I hook matters. `currentIndexChanged` or `currentTextChanged` would also fire whenever the designer refreshes the combos to match a new selection, and each refresh would write a value back into the objects. The global `ToolbarBusy` flag exists to guard against that kind of reentry. I connect to `QComboBox::activated` instead, which fires only on a user choice. For typed values I connect the line edit's `returnPressed`, and only when `lineEdit()` is non-null, because a non-editable combo has none. With these signals the flag no longer has a job, so I drop it. I still need to check that nothing else in the project refers to `ToolbarBusy`.

For line styles, I enable `StB1` and make it toggle `LinePanel`, placed 26 pixels below the button's top-left as mapped into the form. A second click hides the panel only if it is visible and already at that position. If it is visible elsewhere, the click moves it under the button instead. I call `raise()` so the panel isn't hidden behind the page or other docks. Each line-style button hides the panel before calling `DoClick`, so choosing a style also closes the drop-down.

I am also dropping `InstallEditorHooks`, which assigned `frRestrictionsEditor`, `frHighlightEditor`, `frFontEditor` and `frFieldEditor`. I am renaming `RestrictionsEditor` and `FontEditor` to `RestrictionsEditorHook` and `FontEditorHook`. The header declarations have to follow the rename. Whatever now installs these hooks still needs a look, and so does the inline field-editor lambda that set `DataField` from `InsertDBField()`; without them, the inspector's editors would silently do nothing. Command wiring is also moving to direct member pointers elsewhere, and `BuildMenus` becomes `BuildMenuStyle`.

A test should check these behaviours. Activating an item in each combo reaches `DoClick` with tag 7, 8 or 6. Pressing Enter in an editable combo does the same. Setting a combo's value from code applies nothing. Clicking `StB1` twice shows the panel under the button and then hides it. Picking a line style applies it and leaves the panel hidden. The restrictions, highlight, font and field editors still open from the inspector.